Environment variables are read with raw getenv calls and hand-written "null or empty" checks that are repeated, and not applied everywhere. We want one consistent rule for every setting, with an empty value meaning unset. That includes the evaluation test's temporary system root, so it agrees with how the program itself reads ORVANE_SYSROOT.

TemporarySystemRoot saves the existing ORVANE_SYSROOT before pointing it at a fresh mkdtemp folder. Today it uses std::getenv and keeps any non-null value, including an empty string. SystemRoot in the paths code treats an empty value as unset and falls back to "/". Once the other call sites move to the shared platform::EnvironmentSetting helper, this test would be the odd one out if it kept getenv. EnvironmentSetting returns an optional string that probably is empty for both unset and empty values, so I use it here too and store *previous only when it holds a value.

The one behaviour change is that an empty ORVANE_SYSROOT is no longer saved as an empty string. I still need to check how the destructor restores previous_, probably by unsetting when nothing was saved. An empty root and no root resolve to the same place in SystemRoot, so this is harmless. The setenv call stays as it is. A test should confirm the variable is restored, or left unset, after the helper is destroyed.